Several source files no longer match the project's formatting style. Single-line if/else chains sit on one line, a call is split across two lines even though it fits within the line limit, and some long declarations run past the limit. The files should conform again, so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

In applyEntries, the branch for hours == 24 has an if/else-if chain whose bodies sit on the same line as their conditions. One body clears all six table entries when index is 0, and the other clears a single entry when index is at most 6. The formatter wants each body on its own line when an else follows, so I break both bodies out. In applyFirstRule, the branch for the 0x20000000 bit wraps the conditional `ctx.lastFreeNumber ? … : 0` onto a second line. The whole expression fits on one line under the configured width, so I join it. The other files need the same kind of treatment: wrapping over-long returns, conditions and initializer lists, realigning trailing comments, and dropping a stray blank line.

Nothing semantic may move. The clamp to 1..99999, the fallback to 99999, the index bounds and the entry construction all stay exactly as they are. I am deliberately not adding braces or restructuring anything beyond what the formatter produces, so that a rerun of the formatter leaves the files unchanged. A test only needs the existing suite to pass unchanged and the format check to report no differences.